The CLI's tab-separated output breaks when a value holds its own tab or line break. A group or item name, heading or total text like that splits one settlement record into extra fields or lines, and scripts then misread it. Every record should stay one intact line.

The settlement command writes its output straight to c.out. It prints a "heading" line, then one "row" line per SettlementRow with group, name and totalText, then a label and text line for each settlementTotalTexts entry. Each piece is joined with '\t' and ended with '\n', and none of the text is touched. User-entered names can hold a tab or newline, so one row can come out as several fields or lines. Other commands have the same problem: settings, lunar, holiday, book, card, books, account, and ConsoleUi::showMessage.

Patching each call site would scatter the same rule everywhere. I'd rather add one shared line writer in cli/output_line.h. It takes the fields, keeps any tab or line break inside a field from splitting the record, and writes the separators and the end of line itself. Numeric fields, such as the ids and the carry year and month, need converting to text before they go in. A test should settle a month where a group or name contains a tab and a newline. It should check that the output still has exactly one row line with four fields, with the heading and total lines unchanged.